The animation builder writes every GIF frame whole, so a long animation of a mostly still sky makes a very large file, and nothing tells the user how large before saving. Add a way to optimise the size by writing only what changes between frames. It should have an adjustable tolerance, so that small sky drifts from cloud or twilight do not count as change. Show an estimated size under "Taille estimée" that follows the settings, and keep the optimisation choice between sessions. Browsers slow down delays of 0 or 1 hundredth, so mark those frames and offer "Porter à 2 centièmes".

Today the builder window's tests cover the commands, the options group with its zone, binning and "Mêmes réglages", and options that persist from one use to the next. Nothing covers the cost of the file. Saving writes each frame at full width, which is why a series where only a small object moves still weighs as much as the frames themselves. I want a new column of file controls: "Optimiser la taille", a tolerance in display levels with its value in ADU, "Taille estimée", and the short-delay warning with its button. The tests here need to pin all of that down.

The layout test gets an extension first. The file group must not overlap the options group and must lie inside the window. Each of its controls (CheckOptimiser, SpinTolerance, LabelToleranceAdu, LabelTaille, BitPorter) must sit within the group, and the user-visible texts are checked exactly. The group goes below the options when the commands leave room and beside them otherwise. So I only assert that the two groups do not intersect, not where the file group sits.

For the optimisation I build a series that makes each row of the table meaningful. There are three 40 by 30 frames with a bright 3 by 3 square moving 12 pixels right, so the region between frames 0 and 1 spans x 5 to 19 and is 15 wide. The third frame's whole sky is raised by 160 ADU. At 16383/255 ADU per level that is about two and a half display levels. With no optimisation every frame is 40 wide. With tolerance 0 or 1 the third frame must still be written whole, and no shown pixel may differ from the plain save. With tolerance 4 the sky change is absorbed, so the third frame is 15 wide and pixels are off by exactly 3 levels, never more than the tolerance. I compare what a player would show, decoding through GifFrames, rather than the raw sub-images, because partial frames only make sense composited.

The estimate runs on a thread against a copy of the frames, and results older than the newest request are dropped. The test therefore changes both settings before anything arrives, then waits on SizeEstimated only while the label still ends with "…", and parses the Ko or Mo text with a comma decimal. It must lie within 10 % of the real file size. The ADU label is tied to the first frame's values, so 4 levels reads "4 niveaux = 257 ADU". The tolerance spin is disabled when optimisation is off. Unchecking the optimisation sets the builder's Tolerance to 0 while the spin keeps its value for later.

Persistence is per session, not per animation. RestoreAnimation should take Optimize and Tolerance from the current builder options rather than from the restored animation. Testing this needs a real restart, so the fixture gets a StartProgram and a RestartProgram. The QSettings user path points into the test folder, so every test starts with empty settings. After a restart, the checkbox, the spin value and Builder().Options must all be back. After unchecking and restarting, the box is off and the spin keeps 6.

Short delays get their own test on the basic three-frame fixture. I set delays of 0 and 1 on the first two slots. The marks on those slots must show and the third stays hidden. LabelDelaisCourts starts with "2 images ont un délai de 0 ou 1 centième". Clicking BitPorter clears the marks and the label, disables the button and sets Modified. The saved file must carry delays 2, 2 and the untouched 15.